Several of the online-acquisition tests still do not match the project's code formatting, and neither do some of the related sources and benchmarks. A few lines run past the column limit. Some one-line for loops carry long bodies. One trailing comment sits a column off from the comment above it. When the formatter runs, these lines show up as noise in unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly as it is, and so must every test expectation and message string.

The end-to-end tests for online acquisition have a few spots the formatter rewrites every time it runs. In ValueFileGoesIntoTheDiaryAndTheWorkstationOfThatDay, the trailing comment "// W00012*2" is aligned one column left of the "// D00012" comment on the line above. In SeveralFilesGoInTogether, two single-line for loops over {20, 21, 22} pack the drop and waitGone calls onto the loop line and run past the limit. In LeftoverTemporaryFileSwitchesAcquisitionOff, the waitForLine assertion on the "Temporäre Online-Datei … ist noch vorhanden !" message is also too long.

The cause is that these lines are not in the layout the formatter settings produce. I could hand-wrap each line my own way. That would probably just move the drift somewhere else. The better approach is to produce exactly the layout the formatter wants. Long loop bodies go on their own indented line. Overlong calls break after the opening parenthesis, with the argument on an indented continuation line. Trailing comments line up with their neighbours. The same applies to the acquisition source, where the include order is fixed alphabetically with base/server_context.h and diary/parameter_table.h moved. It also applies to the benchmark, the help-window test and the unit test for acquisition, which all have similar long lines.

The edge case I have to watch is the string contents. The German log texts, including the umlaut and the "$$$" file name, have to stay byte-identical, because the tests wait for exact lines. The same goes for the 8000 ms timeout, the day lists and the tolerances such as 1e-9 and 1e-5. Moving the includes must not change meaning. That probably holds as long as the headers do not depend on being included in a particular order. It still needs a check that the file compiles.

No new test is needed. What proves the change is that the existing unit and end-to-end tests still pass unchanged, and that running the formatter again on these files produces no further edits.